The message box's fitting code is hard to follow. One private method lays out the text, cutting the user's parts to a character count and optionally making them breakable anywhere. Next to the class, the header also exposes a free helper that shortens a name in the middle. That helper is public only so a unit test can call it. I want the fitting broken into clear steps and kept inside the box, with no internal helpers in the public header. Shortening should be checked through the box's visible behaviour.

Today the header declares a free function, `shortenedInTheMiddle(name, keep)`, in the `kvt` namespace. Its comment says it replaces the middle of a name with "…" so that at most `keep` characters remain, keeps all of it when `keep` is negative, and cuts only between characters as a reader sees them. The test class drives it directly through `cutsInTheMiddleBetweenCharacters` and its `_data` rows. One row is a name that already fits. Another uses a negative keep. With keep 64, a 50/50 run of a and b becomes 32 a's, the ellipsis, then 31 b's. The last two rows check that an emoji's surrogate pair is never split and that a cut never lands before a combining accent.

I am reworking the fitting into separate steps: the frame size, the space around the text, the box width, the height at a width, searching for a width that fits, and shortening to fit. Once that is done, the text is shortened inside the box and the free declaration leaves the header. The direct test can no longer compile, so I delete both slot declarations and both function bodies. Keeping the helper public only for tests would tie the tests to an internal detail I am changing right now.

The boundary rules still matter, though. I need to check that the new private shortening still avoids splitting surrogate pairs and combining sequences. `shortensOnlyAUsersPartWhereTheTextCannotFit` and the long-name test that follows it should keep pinning down the start-and-end-around-an-ellipsis behaviour through the box. I should also check whether `Ellipsis` is still used in this test file after the rows go.